Profiles have no way to ask for a robust watermark code. This is a short code that is hidden in the image and survives JPEG compression, resizing and cropping. Users want to set it in a profile under a [Robust] section with Apply, Code and Strength. They want it loaded and saved like the other keys, and an out-of-range Strength clamped with a note. Without this, a batch or saved profile cannot carry the code.

The profile file maps section/key pairs onto TWatermarkSettings fields through the kProfileKeys table. ClampProfileValues then runs a table of integer bounds and produces one note per corrected value. The settings struct is getting RobustApply, RobustCode and RobustStrength, which default to false, empty and 5. The marking and batch code reads them, but nothing in the profile layer reads or writes them yet. So I add three rows to kProfileKeys under "Robust", placed after Hidden and before EXIF. I give them the same trailing true flag that the Logo RelSize row carries, which probably marks keys that arrived after the original set.

Strength needs a bound, so I add a row to the clamp table with a range of 1 to 10. It goes right after Logo RelSize. That position determines where its note lands, ahead of the DataMining note. I leave validation of Code out of the profile layer on purpose. A bad code is not clamped to anything. The command line reports it as a usage error, and the marking job simply skips it.

The profile test should set RobustStrength to 0 and expect it clamped to 1. It should expect seven notes now, with notes[5] reading "[Robust] Strength=0 is outside 1 to 10; 1 is used" and the DataMining note moving to notes[6].